When the plot file cannot be opened, perfcdb ends the whole process. That means the unwritable-plot-file test has to run in a death test, which forks a child and only sees the exit code, and the same goes for the parallel evaluation test. The run should instead end in a way a caller can catch in-process. The caller should get the fatal message, the stream it is meant for, and the exit status, while the results file keeps the lines written before the failure. That way the tests can check the ending directly, and the embedding program decides what to write and when to exit.

Today the test closes its own results and csv handles and runs perfcdb inside EXPECT_EXIT. Inside the child it points solver.solver_path at /nonexistent-pv-test-dir/, reopens the results file, and expects exit code 1. It then reads the file and expects it to end with the "(cdf)  :  Exp1.sor.busy.cdf.splot" line, followed by "plot_pdf: cannot open plot file" and "fatal_error: program is being terminated". Everything interesting happens after a fork. The assertion only sees what the dying child flushed. Nothing about the caller's state, such as the open FILE* or the level, can be checked afterwards.

The library now throws a RunEnd instead of exiting. It carries the target stream, the text and the status, and the entry point does the writing and exiting. So I can call perfcdb directly on the fixture's own results handle, catch RunEnd, and check three things: end.stream is results, end.status is 1, and end.text is exactly the two message lines. Because the message is no longer written into the file by the library, the expected file ending shrinks to just the variable's cdf line. The check that the file still starts with the separator and "P" stays as it was. The test should FAIL if perfcdb returns normally, because a run that goes on without its plot file is the bug. The fclose calls move after the call, since the handle is now live during it, and readFile reads resultsPath directly.

The swap of the solver path happens in the parent now, not in a throwaway child. That is fine only if the fixture's teardown frees solver_path with delete[], which probably holds given it already did so in the child, but it still needs a look. The parallel test needs the same treatment. It also has to confirm that the level has no outstanding traversals after the throw, meaning the workers were joined. The shared test helpers gain a way to catch RunEnd generally.